The grid drawing code works out where each digit mark and each row, column and diagonal sum lands on the chart, but it keeps that arithmetic to itself. The same is true of the point where the hour's element goes when no hour is given. We now need to read a recorded chart back into its values, and that reader has to find texts at exactly the positions the drawing uses. Copying the formulas would let the two drift apart. The positions should be defined once, in the chart layout, so that drawing and reading always agree.

Right now the grid drawing file has its own aliases for the layout fields: origin Y, cell width, row unit, mark spacing, marks per line and mark line height. It also has two free functions. ColumnOf maps digits 1–3 to the first column. RowFactorOf picks 11, 7 or 3 from a small array. DrawMark builds x and y inline. DrawSums builds eight points by hand: columns at 13 row units down, rows from 2 units down in steps of 4 units, and diagonals one unit above the origin and 13 units below it. The row and diagonal x positions sit at 13/4 of a cell width. The hour-rows code also builds the hour-element point for the no-hour case inline, taking x from kHourRow and y from kHourElementRow.

The new values reader needs these same points. It has to test whether a recorded text call is a mark of some digit in some grid, or a sum, or the hour element in the no-hour case. I'll move the arithmetic into DigitGridLayout as constexpr members: ColumnOf, RowFactorOf, MarkAt, ColumnSumAt, RowSumAt and DiagonalSumAt. I'll add kHourElementWithoutHour next to the hour rows. Then both the drawer and the reader call them.

I could keep the array lookup for the row factor. The form 11 − 4·((digit−1) % 3) gives the same three values and stays constexpr without a local array, so I'll use that. The sums move to an index form, and I must keep the exact values. Row r sits at origin + 2 units + 4r units, which gives 2, 6 and 10. Diagonal d sits at origin − 1 unit + 14d units, which gives −1 and 13, the same as before. Rows go 3-6-9, 2-5-8, 1-4-7 from the top. The diagonal 1-5-9 is index 0, above, and 3-5-7 is index 1, below. I'll state that order in a comment. The sums table then holds a ChartPoint instead of a separate x and y.

The reader depends on MarkAt having a regular structure. Marks step right by markSpacing until marksPerLine is reached, then step up by markLineHeight, so a position can be inverted back to a digit and a mark count. Tests should check three things. First, MarkAt for several digits and mark counts, including ones that wrap to a new line, matches the old inline formula. Second, each sum point matches its previous coordinates. Third, a drawn chart with no hour places the element at kHourElementWithoutHour, and the reader finds it there as hour_element.